When "Roundz" or "RoundzLevel" is missing from the store, the settings dialog shows zero decimals. Pressing OK then quietly saves "no decimals", and every length and level gets rounded to whole numbers. Missing values should show sensible draughting decimals instead: enough for standard sizes such as 2.5 mm letters and 0.18 mm lines, and levels to the millimetre. "По умолчанию" should give the same values. The install step should also be able to fill in missing decimals without overwriting anything the user has stored.

Today readUserDefaults calls GetDwordParams for "Roundz" and "RoundzLevel" and passes the result through decimalsFromStored. The UserDefaults struct itself defaults both fields to 0. An absent value therefore reads as zero. The dialog shows 0, and OK writes 0 back through writeUserDefaults, so one untouched OK turns "nothing stored" into "no decimals". The factory reset has the same problem because it uses the struct defaults.

The reader cannot fix this alone, because a stored 0 and an absent value look identical after GetDwordParams. I'm adding IsParamStored to CSysHub. It returns true only when the store reads the value, treats file-not-found and path-not-found as plain absence, and logs other failures. readUserDefaults only overrides the decimals when a value is stored. Otherwise it keeps the struct defaults, which I'm changing to kDraughtsmanDecimals = 2 and kDraughtsmanLevelDecimals = 3. That makes the dialog and "По умолчанию" agree. I'm also adding storeMissingDecimals for the install step. It writes each missing value and returns what it wrote, so the caller can report it. A user's deliberate 0 stays untouched.

Tests should check that IsParamStored tells a stored 0 from an absent value without logging an error. An empty store should show 2 and 3 in the dialog. Factory defaults followed by OK should store 2 and 3. A catalogue test should format every shipped size, weight, letter height and axis step with two decimals, parse it back, and confirm nothing changes. Where the install step calls the new function still needs a look.